When a front end launches zorbc with the /# option, it gets the opening hello but never receives the final status report. That report includes the "ZorbC - " header, the compression summary and the frame count. Without it the front end cannot show the user how the run turned out. The same gap probably affects zorbmix. Both tools should deliver their final report over the link once the hello has gone out.

Today main hands the raw front-end number from the command line (opt.frontEnd in zorbc, the parsed link value in zorbmix) straight to StatusInit. The hello is code 10019 and the report is code 4660. My guess is that a bare number is not a usable link handle for the final report. Whatever value StatusInit receives has to be one the link layer has actually attached to. I could teach the status code to attach lazily, but the link layer already offers PlatformLinkAttach. Wrapping the value in a call to it at both entry points keeps the change at the call sites and gives both tools the same behaviour. Zorbmix keeps passing 0 when no link is given, and I still need to check that PlatformLinkAttach handles 0 sensibly.

The test should start a LinkServer and run zorbc on a small two-frame clip with /# and the server's number. It should then wait for at least three messages with a timeout. It needs to check that a hello arrived and that a 4660 report arrived whose text contains "ZorbC - ", "Compressed" and "2 frames".